The admin pages still print some stored values as raw markup. Names and text from the policy and update lists, site names and folders, the mail server and DNS settings, and the notice shown after a site is deleted should all appear HTML-encoded, quotes included, on every page that shows them. Separately, logging out should end the session for real. A cookie copied before the log-out must not open any admin page afterwards, and must not perform any action, even when it is sent together with that session's token.

The existing test, EverythingEchoedIsEncoded, checks that a script tag echoed back reaches the sites listing encoded. It covers only part of what the pages print. dsp_sites.asp, dsp_sentrel.asp, dsp_updates.asp and dsp_mail.asp also print values read from Admin.ini (the installed components, the AllMethods entries, the Updates and NewComponents sections), the site names and folders from the Path section of WebSite.ini, the mail servers and DNS server stored under the vendor registry key, and a one-off notice that names a deleted site. I want one test that plants markup in each of these sources and checks every page that shows it, because any one of them can be missed on its own.

The planted value is an i element wrapping a quoted identifier, so each source gets its own marker and a failure points to the exact page and source. The quotes matter: the pages must encode a quote as &quot;, not only angle brackets, since some of these values probably end up inside attribute values. The marker must contain no "=", because it also serves as an INI key in NewComponents and in the Path section, and an "=" there would split the line in the wrong place. The mail servers are stored as one semicolon-joined string, so I give each of the three its own marker, which shows that the page encodes each piece after splitting and not only the joined string.

The deletion notice needs care. I post act_site_delete.asp with the encoded marker as SiteName and expect a 302. Only after that do I fetch dsp_sites.asp, where the notice should appear encoded. For that reason I build each page lazily in a std::map, fetching every page once, after the delete. That needs the map include. SCOPED_TRACE names the page and the marker, and when the encoded marker is missing the body is printed. The server-side encoding itself lives in the page code and still needs going over source by source. I will not assume which sources are already encoded.

The second concern is log-out. Today act_logout.asp redirects, but I cannot be sure the session is dropped on the server side rather than only having its cookie cleared in the reply. The test logs in, saves cookie_, posts the log-out with the token, and then puts the saved cookie back before each later request. That restore is needed because the fixture probably updates cookie_ from the replies it receives. A GET of dsp_sites.asp must then answer 302. A POST to act_site.asp carrying the old token, IsNew=1 and a new site named evil must also answer 302, with Location equal to index.asp.

Checking the status alone would not be enough for the action, since a successful save might also redirect. So the test also reads WebSite.ini back and requires that "evil" does not appear in it. The site path points under root_, so the test can only ever touch its own folder.

Whatever holds sessions on the server must forget the session at log-out, so that the cookie and the token are both refused afterwards. The refusal has to go to index.asp and not to an error page, to match how other signed-out requests are treated. ChangesThePasswordAndLogsOut probably goes through the same log-out path, so I will run it again once the session handling is in place.